When the launcher starts a self-update, it copies the new updater from the self_update folder over the installed updater. If the disk fills up or the process is killed partway through that copy, the installed updater can end up truncated or broken. The old updater should stay intact unless the new one has been written in full, and there should be a test for the full-disk case.

Right now startSelfUpdaterExecutable calls fs::copy_file with overwrite_existing straight onto updaterTarget. The copy writes the destination in place. If the write fails midway, for example on a full disk or an exceeded file-size limit, the old updater has already been overwritten and only a partial file remains. The error path shows the warning box, but the next attempt finds no usable updater. UpdateInstallation already solves the same problem with a local readRegularFile, which reads the file whole with O_NOFOLLOW and keeps its mode, and then writeFileAtomically. So I'm moving readRegularFile and the SourceFile struct, renamed RegularFileContent, into a shared RegularFile header. UpdateInstallation then uses the shared version, and the self-updater page reads the source the same way and writes the target atomically with the source's mode. A source that is not a regular file still fails the copy instead of leaving the older updater to be started, and the warning box stays the same.

For the test I'd run the probe under a file-size limit of half the fake updater's size, so the write is cut short the way it would be on a full disk. The probe should exit with code 1 and show exactly one box. The old updater's content should be untouched, and the install tree should hold no leftover temporary file. That last check matters, because an atomic write that fails could easily leave a temp file behind.